When the waveform output named with the VCD option is also one of the files being replayed, the run opens it for writing first. That truncates a file of the set before it is read, so the user silently loses trace data. This holds for files named directly and for a numbered set. Replay should refuse with a clear error that tells the user to name another file for the waveform.

Today `replaySet` opens `*options.vcd` with `files.openWrite` before anything is read, and creating the sink truncates the file. If that path is one of the inputs, the input is emptied. I compare by `FileIdentity` from `files.identify`, not by string, so that links and differently spelled paths are caught too. A path that does not exist yet cannot be an input, so an unidentifiable target means there is no conflict. For named inputs I check each name. When there is a single input not ending in `.pcf`, it is a numbered set, and I walk `pcfFileName(base, n)` from 1.

How far to walk is the subtle part. The reader reports a gap, so it reads past one missing number. I stop only after two consecutive misses, so that a file just beyond a gap is still protected. The check runs before `openWrite` and returns 1 with a message through `console.printError`. Tests should cover the VCD aliasing a named input, a numbered file after a single gap, and an unrelated VCD path still working. It also needs `endsWithPcf` from the file-names header.